The file-local accessors that hold the test hooks for the printer setup dialog and the print dialog share one name. They probably collide when both source files end up in the same translation unit. Each dialog's hook should have a distinct name, with hook behaviour unchanged.

Right now the printer setup dialog's source defines a function named Hook() in an anonymous namespace. It returns a function-local static TPrinterSetupDialog::THook. SetHook assigns to it, and Execute calls it instead of RunDialog when it is set. The print dialog's source does the same thing with a Hook() that returns TPrintDialog::THook. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, as a unity or jumbo build does, both Hook() definitions land in the same namespace. They differ only in return type, so that is probably a redefinition error.

The fix I'm choosing is to give each accessor its own name, SetupHook() and PrintHook(), and update every call site in SetHook and Execute. I'm not merging the two into a shared template. The hook types differ, and that would couple two unrelated dialogs. Behaviour stays identical. A test should build both sources into one unit. It should also check that setting one dialog's hook does not affect the other, and that Execute still calls the hook when set and RunDialog otherwise.